Loading a document where many sibling tags are opened and closed at a nesting depth that is exactly a power of two takes hours instead of seconds. Pushing and popping the loader's nesting stack at such a depth must cost constant time, so that loading stays fast on deep input.

The builder keeps a stack of open parents while loading. The symptom points to its growth policy. When the stack sits exactly at its capacity, a power of two, each push grows and copies the whole array. A pop then probably shrinks it again, or the next push reallocates. So every `<x>` and `</>` at depth 2^20 costs a copy of about a million entries, and a million siblings turn quadratic. The fix is amortized growth with hysteresis: keep the capacity on pop, or shrink only well below the threshold, and append without reallocating while there is room. Depth 2^20 - 1 and repeated swings across each power of two need the same guarantee. The printer's frame stack probably has the same shape and needs a look too.

In the hostile suite I want a test that loads 2^20 nested `<a>` followed by a million `<x></>` siblings. It should check that `Descend` reaches index kDepth - 1, that the deepest tag has kMillion children, that the last collection index is right, and that the tag count is kDepth + kMillion. Time alone is a weak check, so the allocation test counts bytes asked of operator new to show that growth is linear in the input.